Both programs that take --replay (voidcrawl-headless --verify and voidcrawl) should refuse at once anything that isn't a replay file: a folder, a symlink to a folder, a pipe, a device, a file larger than any replay, or a missing file. They must never hang, read endlessly or crash, and the message must say what the thing is. The tests must be able to run each program this way, with a time limit.

The fixture's Run helper always builds a shell command that changes into Work(), calls VC_RUNNER quoted, appends the caller's arguments plus --data, and sends stdout and stderr to files. It cannot run VC_GAME. It also cannot wrap the runner in `timeout`, and a new test needs that because a program blocked opening a FIFO would otherwise stall the whole suite. A separate helper would copy the redirection and status decoding, so I'll add an optional second parameter, `program`. It defaults to the quoted VC_RUNNER, which keeps every existing caller unchanged. The caller passes it as a ready-to-run shell fragment and quotes it itself.

The new test runs every path case against both programs under `timeout 20`. It checks the exit status, that stderr contains the expected message beginning with the program name, and that each run takes under two seconds. Because `timeout` exits with 124, a hang shows up as a wrong exit status and does not block the suite. The refusal logic itself probably lives in the replay-loading code and still needs to be written there.